When a router answer fails part-way through a mapping listing, the listing code now reads it through a single shared parse, but the fuzz harness only checks the older wire-text helpers. The harness should check, for any input bytes, that this shared parse gives the same verdict and UPnP error code and reason as those helpers. Otherwise the two could drift apart unnoticed.

The fuzz target feeds arbitrary bytes to everything that reads a router's answers. For each of AddPortMapping and GetListOfPortMappings it already takes upnp_wire::verdict_of, and it takes upnp_wire::upnp_error_of once. It then checks two things: that unreachable means empty text, and that no failure implies HTTP 200 with no fault. The listing code now parses each answer once through upnp_detail::AnswerWalk and takes both its verdict and its error from it. That parse is not fuzzed yet.

Rather than fuzz AnswerWalk on its own, I want to pin it to the helpers the harness already trusts, so the two are checked against each other. For each action I build a walk and require that its verdict equals verdict_of and that its upnp_error result equals the fault flag. When there is a fault, the code and reason must also match. I start walk_code at -1 so that a walk which never writes it cannot match by accident. I include answer_walk.h for this. The existing invariants stay as they are.